Firefox ESR can't be connected to Tarnwall from inside the app. The only path today is installing the tarnwall package, because Firefox loads the extension only from a system folder. The app should be able to prepare Firefox's system-level setup itself, producing the files and the administrator command needed to put them in place.

BrowserConnections::system() currently wires up only two callbacks: read, which runs a BrowserStateReader over the sources, and connect, which forwards to BrowserConnector::connect. For the Firefox family, connect refuses outright and sends the user to the package. The struct is gaining a third member, prepareFirefox, which takes a staging folder and returns Result<QStringList>, meaning the administrator command. So system() has to supply it, or callers get an empty std::function. I'll implement it by calling FirefoxSystemSetup::prepare. For the files it uses FirefoxSystemSetup::Files::locate(QCoreApplication::applicationDirPath()), matching how the other real pieces find the files that sit beside the application. I won't put this inside connector.connect. That path returns Result<void> and has no way to hand back a command that the user must run with elevated rights.

The callback captures nothing, because locating the files is cheap and happens each time it is called. I still need to check how FirefoxSystemSetup behaves when files are missing or the staging folder can't be written to. It should probably return a failure Result rather than a partial command. Tests should check that system() fills in prepareFirefox. A fake BrowserConnections with a stub prepareFirefox should let the UI flow be tested without admin rights.